Several statements in the ReplaceFileAtomically tests are indented eight spaces instead of four, so they look nested inside a block that does not exist. The file should be indented consistently, the way the project's formatter would leave it. Code elsewhere in the project is being brought into line with the same style at the same time: long expressions rewrapped, includes sorted. This matters because stray indentation misleads readers about the structure, and unformatted files produce noise in later formatter runs. Test behaviour must not change.

In the ReplaceFileAtomically tests, four statements carry an extra level of indentation. They are the first ASSERT_TRUE in CreatesAndReplacesFiles, the ASSERT_TRUE on the link in FollowsLinksAndKeepsTheMode, the NoName EXPECT_EQ in RefusesFoldersAndMissingFolders, and the `const WriteResult written = test::WithFileSizeLimit(` declaration in AFailedWriteLeavesTheOldFileAndNoTemporaryFile. Each sits at eight spaces, while its neighbours in the same test body sit at four. Nothing encloses them, so the indentation is plainly a slip. It makes a reader look for a missing brace or scope.

The fix is to move each of these lines back to four spaces and leave everything else as it is. The continuation line of the WithFileSizeLimit call is already at eight spaces. That is the normal continuation indent under a declaration at four, so it stays. I am not changing any assertion, argument or literal. The embedded-NUL string built with std::string("a\0b", 3) and the 4096-byte payload against the limit of 100 stay exactly as they are. I could reflow more of the file by hand, but the goal is what the formatter produces. The same formatting pass also touches the fragment-file tests, the CLI reporting code and the CLI tests: it wraps lines to the column limit and sorts the include block. This file only needs whitespace fixes.

There is no behaviour to pin down, so no new test is needed. The check is that the test file still compiles and every test still passes. Running the formatter again over the file should then leave it unchanged.